Folder listings are sorted by a case-folded comparison, which is not the order people read names in. Names with accents, decomposed characters or other non-ASCII initials do not land where a reader would look for them, and the listing drifts from the letter index. Listings should follow natural reading order and stay fully deterministic.

Today `readfolder` sends both folders and files through `sortcaseless`. It computes `caselesskey` once per name as a `std::u32string`, then sorts by key and breaks ties with the raw name. Case folding alone is the problem: it ignores how a reader groups "Émile", "E\u0301cole" and "èze" together. That probably also breaks agreement with the letter index, which should file each folder under exactly one cell. I'll switch the key to `collationkey` from the new collation header. It yields a byte `std::string` that sorts with plain `<`.

I'll keep the decorate-sort-undecorate shape, since keying is costlier than comparing. I'll also keep the raw-byte tie-break, so names with equal keys, such as precomposed and decomposed forms, still sort the same way every time. The helper becomes `sortnames` because it is no longer just caseless. Names that are not UTF-8 still need a usable key, which `collationkey` probably handles. Tests should pin the "#" listing order and check that each folder is found under one index cell only.